The Oracle client-library test double is too simple for what the Oracle driver now has to handle. An error carries only one code and message, so a PL/SQL error's stack can't be reproduced. Fetched dates ignore the session's NLS formats. Nothing tracks temporary LOBs, calls made after a connection is lost, call timeouts or cancellation. Connect strings are never judged the way a listener would judge them. Queries can't return different rows for different bind values. The double should behave closely enough to Oracle in these areas that driver tests can catch real mistakes.

Today every handle keeps a single ErrorCode and ErrorText. OCIErrorGet answers only record 1 and gives OCI_NO_DATA otherwise. Connection loss is one Lost flag: OCIStmtExecute checks it and returns Lost(errhp), and nothing counts how often the driver kept calling the server afterwards. A query is routed by its SQL text alone. A date or timestamp cell reaches the define exactly as stored, whatever the session set with ALTER SESSION. Fetched locators never carry a temporary LOB. The state has no call timeout and no break request.

The driver is moving in ways this can't exercise. Its session setup now uses SYYYY so years before 1 keep their sign, and it gains Cancel. To test that, the double has to remember the formats an ALTER SESSION sets and render stored values in them. It also needs a break flag. The flag has to be a std::atomic<bool>, because a cancel arrives from a different thread than the one blocked in the call. The call timeout lives on the service context as CallTimeoutMs, since OCI_ATTR_CALL_TIMEOUT is set on that handle.

For errors, I replace the single code and text with a vector of records in THandle. Fail splits its message: each further line that starts with "ORA-nnnnn: " becomes its own record, the way the client reports a PL/SQL stack. Then OCIErrorGet can serve any recordno from 1 to the vector's size and return OCI_NO_DATA outside that range. A parallel vector of codes next to the existing fields would also work, but one record type keeps code and text together.

For loss, I add one helper that every server call goes through. It returns ORA-03114 and bumps CallsAfterLost when the connection is gone, so a test can assert that the driver stops talking to a dead connection. LosesConnection tells which codes drop the connection. I still have to decide that list, and every server entry point has to switch from the bare Lost check to the helper.

A few smaller pieces follow the same idea. Aliases, Sids and Services hold upper-case names: the defaults are SALES, ORCL and SALES.EXAMPLE.COM. With them the double can answer 12505 for an unknown SID and 12514 for an unknown service. TemporaryLobPatterns marks statements whose LOBs are temporary. A locator records Temporary, and LiveTemporaryLobs counts temporary LOBs not yet freed; fetching over a locator does not free what it held. Routing gets the bound values appended as ":NAME=value" lines, and "a&&b" needs both parts. I also need helpers that count CLOB characters in UTF-16 units, as Oracle does. The offset helper returns npos inside a surrogate pair, so a read can't split a character. Whatever resets state between tests must clear all the new fields and call ResetNlsFormats. Environment stays alone, since there is one per process.

Tests should pin down several things. A two-line PL/SQL error must yield two records and then OCI_NO_DATA. Calls after loss must be counted. An unknown SID and an unknown service must give 12505 and 12514. A temporary LOB that the driver fails to free must show up in LiveTemporaryLobs. A date before year 1 must come back with its minus sign under the SYYYY formats. A fresh session must show Oracle's default formats. A query must be routed to a different table when a bind value differs. Character counts must include a character outside the BMP.